The scene picture tests check many visible effects, such as a floor stain reddening the floor under it, but nothing checks that fluid blood drops in the air actually show up in the rendered frame. With fluid blood and blood both turned on, a strand of drops hanging in the air should appear in their red colour over the white background, and this should stay true. Add a picture test that pins this down.

The picture tests render a frame through the ScenePictures helper and sample pixels with s.at. The existing floor-stain test compares colours before and after. For fluid blood I want a similar pixel-level check. I enable OPT_FLUID and OPT_BLOOD, set up the path, and spawn 30 drops along a short diagonal strand with spawn_blood. That needs the game/blood.h include for spawn_blood, get_blood_drop and the BloodDrop struct. After one frame I look each drop's body position up with dBodyGetPosition and project it with world_to_screen, which should return 0 for on-screen points. The screen y has to be flipped with s.h - 1 because the read-back pixels start at the bottom row.

One subtlety is that drops are probably drawn a little lower than their bodies, offset by about 0.1 with the drop size added back. So I project z - 0.1 + d->size rather than the raw body position, and I note this in a comment. Checking every single drop exactly would be brittle because of rounding at the pixel edges and drops overlapping. So I count the sampled pixels that look red (red above 100, green below 90, blue below 110) and require more than 20 of the 30. A missing or wrongly placed render should still fail this check clearly.